Saving a file through the atomic writer goes wrong when the chosen destination isn't an ordinary file. If a named pipe, a socket, or a link to a device or pipe sits at that path, the write should not replace it. Run as root, it could turn /dev/null into a plain file. Nothing should be left behind either.

Failures are also shown to users as raw English system messages with the full path. Each kind of failure should instead get a short, clear sentence in the interface language. Every kind needs its own wording, and every shipped translation should cover it.

Right now `write` calls `::stat` on the target and refuses only one case: when a folder is there, it reports `EISDIR`, because `rename()` would replace an empty folder. Anything else that isn't a folder goes through the normal temporary-file-and-rename path. `failure` builds a result from just `ok` and an error string: "The file “path” could not be written: " followed by the system's text for the errno. The report-saving alert shows that string as it is.

There are two problems. First, `stat` follows links, and the writer probably writes through a link to whatever it points at. So a FIFO, a socket, or a link into /dev is treated like a file that can be swapped out. Run as root, that could replace a device node with a regular file. Second, the error text comes from the C library, mixes in a path, and ignores the interface language. It is fine for a log but not for an alert.

For the first problem, I'll reject any existing target whose `stat` mode isn't `S_ISREG`, right next to the folder check. Because `stat` follows the link, a link to a device or to a pipe is caught the same way. The logged message should say what is actually there ("a named pipe", "a socket", a character or block device). The tests can check its shape: it starts with "…could not be written: it is " and ends with ", not a regular file".

For the second problem, I'd rather not translate errno strings directly. Instead `Result` gets a `Reason` and the errno. `reasonFor` maps errnos to a small set of reasons:
- `ENOSPC`, `EDQUOT` and `EROFS` each get their own reason.
- `EACCES` and `EPERM` both become permission denied.
- `ENOENT` means no folder; `EISDIR`, `ENOTDIR` and `ENOTEMPTY` mean a folder is in the way.
- `EFBIG` means too large.
- `ENXIO` and `ENODEV` mean not a regular file.
- `EWOULDBLOCK` means busy.
- Anything else is `other`.

`describe` then turns a reason into one localized sentence through `Localization::tr`. That keeps the English log detail for diagnosis and gives the alert a stable key to translate. Other code has to follow. The report-saving alert should show `describe(direct, …)` instead of `direct.error`, and its test changes to match. Every string table needs the ten new sentences.

The tests should pin down the following. For each non-regular destination, I'll check four things: the write fails with `notRegularFile`, the thing at the path is still a FIFO, socket or link, the directory listing matches its state before the write (so no temporary file is left), and the English description is "The destination isn’t a regular file." At the end, I'll check that /dev/null is still a character device. For the language side, I'll test these points:
- The errno-to-reason table is mapped as intended.
- In every available language code, every reason has non-empty text.
- The English source string is a key in that table.
- In every language other than "en", the text differs from English.
- Within one language, all reasons have distinct texts, so two failures never read the same.

There are a few edge cases in the test setup. The socket case can only bind if the path fits in `sun_path`, so its `make` returns false when the path is too long. The `ASSERT_TRUE` then makes that a setup failure rather than a silent pass. The pipe-link case creates a separate ".fifo" file beside the link, so the listing comparison includes it on both sides. Each case gets a fresh `QTemporaryDir`, so they don't interfere with each other.